corvana-query can say where a ZIP code is, but nothing about how many people live there. Users planning service areas want to ask two things: how many people live within a given radius of a ZIP code or point, and how far out one must go from there to reach a given number of people. Add a `reach` command that takes `--miles`, `--km` or `--people`. Population and density should also appear in `show`, be available as `lookup` columns (`population`, `density`), and listings should accept `--sort population`. Bad input must be named clearly, with exit 2.

Today `show` prints a CSV header that ends at nearest,nearest_miles, and `lookup --columns` accepts names only up to other_cities. `near` lists the ZIP codes within a radius and never mentions people. The people figures exist in the data: there is a people file, and its corrupt, missing and unreadable states already have messages. The text helpers are gaining GroupedNumber and DensityText, and the details view is gaining a "Population" group. What is still missing is a command that puts these figures to use, and tests that fix how they look at the command line.

I make `reach` with a radius list exactly what `near` lists for that radius, in the same order and under the same heading, and add each ZIP's population and a running total. I do not want a second way of finding neighbours that could disagree with `near`. So the test runs both commands with --miles 10, --km 25 and --miles 3000. It compares the first line and the ZIP codes on each line. To get those ZIP codes I add a small helper, ListedZips, which takes a line only when it starts with five digits and a space. That needs <cctype> for std::isdigit. A ZIP with no figure prints "no figure" and leaves the running total unchanged. The closing line gives the count, the people and the radius. CSV and JSON carry population and people_so_far, and JSON writes null where there is no figure. When nothing lies within the radius, the command prints the no-match line, no total line, and exits 1.

With --people N the circle grows, nearest ZIP codes first, until the total reaches N. The subtle case is a tie in distance. 84110 sits at 84101's exact point, so asking for 7,358 people must take both, at 0.0 mi. I pin that case, the jump to 84102 at 7,359, and the step out to 12.2 miles at 26,524. When the data holds fewer people than asked for, the command prints nothing on stdout, names the total on stderr, and exits 1. A centre with no location also exits 1. --kind filters the list the same way it does for `near`.

Usage errors must exit 2 with nothing on stdout and a "corvana-query: " prefix on stderr. The option code is gaining CheckNotBoth, so --people and a radius exclude each other in either order, and the message points to `reach --help`. ReadPeople accepts only digits, at most eighteen of them so the value cannot overflow, and refuses 0. That means "-5", "1.5", "1e6", the empty string, a 22-digit value and "ten" all have to fail. The test also refuses a `reach` with no size, with no centre, with two centres, with a partial ZIP, with --miles 0, and with --limit. It refuses --people on `near` and --sort population on `near`. "zip 841 --sort name" is expected to be refused as well. The help line has to show all three forms of the size.

Elsewhere, `show` gains the Population group, with grouped thousands and density in both units. The group is left out when a ZIP has no figure, as with other missing facts. The show CSV header grows by population,density, so the existing header expectation in EverythingAboutEachZipCode changes with it. In `lookup`, missing values come out as empty cells. --sort population puts the biggest first and ZIPs without a figure last, and keeps all other lines in their original order. On a listing with no figures at all, the sort must change nothing.

The corrupt-people test in the other suite covers the data-file side. It expects exit 3 from every command when the people file is damaged, while a missing file still lets `show` and `lookup` run without the figures. My tests here stay on well-formed data and pin the exact texts and numbers.